When a competitor's start hit is withdrawn, the passings driven before it should count as laps again. Today the lap-hit list instead keeps what the start's laps left in it. Each lap should name its own passing, and the lap count should be right.

In AddHit the rebuild begins at row index k. k already moves down to oldIndex when a hit has moved later in time. After that, the lap-hit list is cut back to what the rows before k completed. The trouble comes when a start sits at or after k. While that start was in place, it emptied the lap-hit list of the laps before it. If the rows before k carry no start, then nothing rebuilt from k onward can restore those earlier laps once the start is withdrawn or moved. The list stays short, or names the wrong passings.

So I fall back to k = 0 when rows[k - 1].start is zero and any row from k on has a nonzero start. I want this narrow check rather than always rebuilding from zero, so the usual incremental path stays cheap. If a row before k has its own start, the list was already reset there, and I think the laps before that point don't depend on the later start. The test should withdraw a start that has two passings before it and two after it. It should then expect three laps, with the list naming beforeStart, second and third.